A backup today trusts that whatever it wrote to the destination medium is actually kept there. A failing card or stick that returns stale or corrupted data goes unnoticed, and the damage only shows up when someone restores. After each file of the backup set is written, it should be read back from the medium itself, not from the system's cache, and compared with what was written. A mismatch or a read error must fail the backup. The check should be on by default.

The header offers open_for_reading, which opens a regular file read only. Its reads go through the system's page cache, so reading back a file just written would mostly return the cached pages and prove nothing about the medium. I want a second way to open a file, open_for_reading_back, that bypasses the cache: O_DIRECT on Linux, FILE_FLAG_NO_BUFFERING on Windows. That brings alignment rules with it. I fix kReadBackAlignment at 4096 for both the buffer and the sizes, and read_back is the only reader allowed. Short reads are expected only at the end of the file, because a read started from there would be off the alignment boundary. The file system can still refuse direct I/O, for example on a device with sectors larger than 4 KiB. In that case the POSIX side probably falls back to cached reads after the cached pages are dropped, which is why the file's data must already be committed. I also want forget_cached_pages as a best-effort purge for callers that use the ordinary descriptor. On tmpfs it cannot help, since the pages are the file.

Tests need to fake a medium that does not keep its data. So I add set_read_back_fault_for_tests, keyed by the last part of the file name and an offset. It either flips one byte or fails the read that reaches that offset, and an empty name clears the fault. It lives with the write budget in the census. Tests should check three cases: a flipped byte fails the backup and reports the medium, an injected read error fails it too, and an unfaulted set passes. They should also check a file whose size is not a multiple of 4096 reads back in full.